Users upgrading from an earlier updater find that their running-applications folder is refused as "open to other users" when it is merely readable by others (e.g. mode 0755). Such a folder should be quietly made private and used, while group- or world-writable folders are still refused.

Today openPrivateFolder refuses any folder of ours whose mode has any bit in 077 set, reporting it as unusable. Earlier versions of the updater created their folders as 0755, so after an upgrade the user is locked out until they fix permissions by hand. Read or execute access for others is not what makes the folder untrustworthy, since nobody else could have put anything in it. Write access is. So I narrow the refusal to the 022 bits and keep the same message. When only read or execute bits remain, I fchmod the already-open descriptor to 0700 rather than chmod by path, so the change hits the folder we checked. If fchmod fails, I report it through failed with errno instead of carrying on.

The existing refusal test plants a 0755 folder as the "earlier updater" case. That folder is now accepted, so I switch it to 0770, which is group-writable, and expect the message with "(mode 0770)". A new test creates quelmar-running as 0755 under XDG_RUNTIME_DIR and launches an app. It then checks that the launch succeeds and that the folder ends up owner_all only.